When I pass -config with a file that exists but isn't a preferences document (notes, other JSON, even an empty file), the load fails but a later save silently overwrites it. That file belongs to the user and must never be replaced. Saves to it should be refused, with a single message on stderr. A path that doesn't exist yet should still be written.

Right now parseCommandLine calls setPath with the -config path, tries load(), and only prints "cannot load preferences" on failure. The path stays in place, so the next save or saveIfModified replaces whatever was there. I want to keep the path but protect the file. The base class is gaining keepFile, and saveToFile will answer SaveRefused for that file. So on a failed load, when the path exists (or stat fails for any reason other than ENOENT), I'll mark it kept. I won't drop the path or go read-only. A file that is simply missing should still be created, so that later saves work.

In this header I'll override save and saveIfModified to pass the base result through a private toldRefusal helper. The helper prints one line naming keptFile() the first time it sees SaveRefused, and a refusalTold_ flag keeps it quiet after that.

The test should cover plain text, non-preferences JSON, an empty file and a missing file. For the three existing files, both saves must be refused, the contents must be unchanged, and stderr must have exactly two lines: the failed load and one refusal. For the missing file, the first save must write, and a reread must show the launcher disabled.